After submitting an exam, the result screen only gives scores, so a learner cannot see which questions they got wrong, what the right answers were, or how each writing task was judged against its rubric. The result screen should add a look back that lists every objective question with its outcome, a count of how many were right, and each task's criteria. The end-to-end exam run should confirm this works.

The end-to-end exam test opens the list, takes the first paper and answers everything from the answer `keys`. On the result screen it only checks the score rows for reading, total and writing, then goes back to the list. The look back is being built in the exam state and result view, so this test should confirm it reaches the screen. The dev server's paper set also changes, probably with a new task-based paper, so the list now shows `paper_1`. The draft and the flagged paper should still be missing, so the negative check moves to `paper_2`.

I avoid hardcoding the question count. I count the objective entries in `keys`, meaning those without `minWords`, and expect the heading "Xem lại bài làm · đúng N/N". Every answer in this run is correct, so both numbers are equal. To show the list really covers every objective question, the test requires `reviewQuestion_` at index N-1 and at least `reviewTask_0` for the writing rubric. The ordering rule (wrong answers first) and the formatting of criteria belong in the state-level test, not here.